Importing sessions currently misidentifies some of them. A session copied by an older build, which names no registry, is matched to whatever destination session has the same number. That number may belong to a newer, unrelated session, which then gets wrongly reused. Such a copy should count as home only where its session could really have come from.

In IdentityMap::session, a copied session is treated as home in two cases: when its registry matches the destination's, or when it names no registry at all. It is then reused if the destination holds that session id for the same actor. The registry-less case also skips the started_at check. A copy with no registry was made before registry ids existed, so it can only refer to a session the store held before it drew its id. The store now records that as sessions_before, and RegistryId::sessions_noted says whether it was recorded. So a registry-less copy should be home only if its id is at most sessions_before.

If the id was drawn by a build that recorded nothing (sessions_noted false), I can't tell which sessions are old. In that case I keep the old rule and accept any session with that number. I'm not tightening the actor or started_at checks, because a registry-less copy carries no comparable started_at.

Tests should cover three cases: a registry-less copy with an id above sessions_before is not reused; one at or below it is; and one against a store whose sessions weren't recorded still matches as before.